The wizard's page tests copy the same boilerplate into every file: the page headers, a long list of Qt widget includes, QtTest, the filesystem alias, and the TempDir/WriteFile using-declarations. They also repeat the steps for going back to the introduction and reloading a template. Adding a test means copying all of it again. I want the shared test harness to supply this once, so each page's test file only pulls in what is specific to it. The progress page tests should also drop the standalone one-photo run and fold its checks into an existing test.

Every page test file includes WizardHarness.h and then repeats some of the same includes: ConfigPage.h, ProgressPage.h, Wizard.h, QCheckBox, QLabel, QLineEdit, QProgressBar, QPushButton, QtTest and filesystem. Each also declares some of the fs alias and the testsupport using-declarations for itself. The harness header only forward-declares ConfigPage, ProgressPage, QLabel and QLineEdit. I'll have the harness include the real headers and declare the aliases there. It is test-only code, so sharing those names across the test files is acceptable. Then the progress file needs only Generator.h, QApplication and QTimer on top of the harness, and the forward declarations go away.

The onePhotoRunShowsFullBars test does a full run on one photo just to check that both bars are full and the label reads "1 of 1". engineErrorStopsTheRun already ends with a successful one-photo run into dir/out, so I'll move those assertions to its end. The bars are then checked after a recovered run rather than a fresh one. That is a slightly stronger check, because it also shows the bars aren't left stale after the error. One run fewer also speeds up the suite.

In the same test I'll drop the check that Config is visible after pressing cmdBack. The next steps set txtOutputDir and click Next on Config, so a failed navigation would still show up there. Elsewhere, the config and intro tests repeat a sequence: back out of Progress or Config, set txtTemplate, then ToConfig. A helper on the fixture can press Back only when the current page is visible, checking HasProgress and HasConfig first. That way it works from any page and the progress tests need no change. The moved assertions must still pass after the retry: both bars at maximum, and the label reading "1 of 1".